When a reply packet is built, the packer writes straight to the packet's final path. Packers add to an archive that is already there, so a packet left from an earlier session still carries its old replies, and those go out again with the new ones. A failed pack can also damage the old archive. The packet should hold only the files packed this time. If packing fails for any reason, an archive that was there before should stay as it was, and the user should still see the failure.

Today packReturnArchive substitutes the host spelling of archivePath for the @p placeholder, runs the pack command, and treats the result as good when fileInfo(archivePath) reports a non-empty file. ZIP, ARJ and similar packers update an archive that already exists rather than replace it. So an old packet at that path comes through with its old entries plus the new ones. The size check cannot tell the two apart. If the packer fails partway, it has already been writing into the only copy.

I'll point the packer at an empty place and move the result in only on success. Deleting archivePath before packing would fix the stale entries, but a failure would then lose the previous archive, which should stay. I'll split archivePath into baseName and its directory, falling back to "." when there is no directory part. There I make a PrivateDirectory with a prefix of its own, first clearing stale ones left by a crashed run. The packer writes fresh.path() plus the archive name. Keeping the work directory beside the target probably lets renameFile stay on one filesystem. If the directory cannot be made, I report that archivePath cannot be opened for writing and return false before running anything. After a clean exit, a missing archive, an empty archive or a failed rename all give the "not written" failure. The other output still needs checking. newArchive is no longer passed through hostPath, which is fine only if path() is already a host path; I need to confirm that. I also need to confirm that PrivateDirectory removes itself and its leftover contents on scope exit, and that renameFile replaces an existing target on every platform.

Tests should pack over an existing archive and find only the new files in it. A failing packer and a zero-size output should leave the old archive byte for byte unchanged. A bare name with no directory should work, and no work directories should be left behind afterwards.